The shell tests that drive the whole program are flaky. A test that waits for the engine moves on as soon as the engine's answer is on the board, but the engine's worker may still be winding down. The next step then sometimes sees the wrong side to move, or an engine that is still busy. The save and load tests pick a file in the file dialog, but the dialog sometimes puts its own proposed name back before it is accepted. These tests should pass reliably, checking the same behaviour as before without depending on timing.

Today `waitForEngine` waits only until `gameController().engineBusy` turns false. That flag tells me the answer has reached the game. It does not tell me the search worker in the engine session has gone idle. `WholeGameByMousePresses` goes straight on to check `game.sideToMove() == 1` and to press the next move. `TutorQuestionAnsweredYesAndNo` checks the board and the side to move right after the tutor question is answered yes. Both assume the engine is completely done at that instant. They race with the worker, and if it is a little slow, the check fails.

The fix for the engine wait is to wait for what I actually mean. I add a second wait on `engineSession.searchState == 0`, with its own 5000 ms limit after the existing 20000 ms one. That needs the session header so the test can see `engineSession`. I could add sleeps after the wait, but a fixed delay is either too long or still racy. Polling the real idle state is better. In the whole-game loop I also turn the side-to-move check into a `waitUntil` of up to 5000 ms. The engine has answered by then, and I only want to allow for the hand-back to the user landing a moment later.

The tutor "yes" case is subtler. The user takes back the weak move, and the engine is stopped. What I need to prove is that the stopped search plays nothing. First I wait until it is the user's turn. Then I give it a short extra pause of 300 ms, so that a late engine move would have time to land if one were coming. Only then do I compare `boardText()` with `before`. I also check `!game.engineBusy` rather than checking the side to move again, because the wait already covered that. What the test must pin down is that nothing gets played after the stop, not merely that nothing has been played yet.

For the file dialogs, `selectFile(path)` followed by `accept()` is unreliable. The non-native `QFileDialog` fills its folder view in the background, and it can write its own proposal, such as `Untitled.pgn`, back into the name field after my selection. I want the test to do what a person does: type the name into the `fileNameEdit` line edit, retyping it until `selectedFiles()` reports the path, with a limit of 3000 ms. Only then does it accept. I put this in a small `chooseFile` helper that both the Save As and the Open handlers use, with a check that the line edit exists so a renamed field fails loudly. That needs `QLineEdit` included. The earlier check that the save dialog first proposes `/Untitled.pgn` stays as it is.

One edge case is a name field whose text changes on each poll. The retry simply keeps typing until the proposal stops coming back. Another is a path whose form differs from what `selectedFiles` returns. Then the wait times out and `SHELL_CHECK` reports it, which is better than silently saving somewhere else.

Related changes elsewhere help these tests too. The menu buttons now open their menus on press, and the screenshot tool follows that with a mouse press on the menu button instead of `showMenu`. The view stops showing the splash before the Language dialog opens. I still need to check that `searchState` really reaches zero on every path that stops the engine, including the tutor's stop. Otherwise the new wait would just time out.